When a requested STR# string list doesn't exist, GetIndString quietly returns an empty string. This makes missing resources hard to spot, because the UI just shows blank text. I want a diagnostic on stderr naming the missing resource type and ID. It should not spam the output when the same text is read repeatedly.

Right now GetIndString clears dest, looks up the list with FindStringList, and returns early if the list is null or the index falls outside 1..size. Those two cases can't be told apart. A list that is completely absent usually means a resource was never loaded or the ID is wrong. An index outside 1..size on an existing list is often intended as a probe, so I only want to report the absent-list case. I'll split the condition so the out-of-range index keeps its current silent return. The missing list gets reported through a small helper that unpacks the four-character ResType into printable chars and prints the type and id to stderr. That lets other Find*Resource callers reuse it later.

GetIndString is probably called in loops and during drawing, so logging on every call would flood the output. I'll keep a function-local static std::set of list IDs already reported and print only when the insert succeeds. That needs <set> and <cstdio>. The static set isn't thread-safe, but this code is probably only called from a single thread.

A test should check three things. A missing list ID gives an empty dest and exactly one stderr line across repeated calls. A present list with a bad index still stays silent. A valid index still copies the string.